The caller of the picture maker has to keep each batch's orders itself, apart from the pictures, so that it can pair every picture with its code. Today the code-pictures placer copies the orders it starts with and swaps that copy in when it finishes, which is easy to get out of step with the batch actually finished. Finishing a batch should hand back the orders together with their pictures in one result. The batch internals and the unused single-thread helper should stop being public.

Right now PictureMaker::finish returns only a vector of strings. The orders stay inside Batch, which is a public nested struct, and they are thrown away when batch_ is reset. So the placer keeps two vectors, orders_ and next_orders_. NextOrders fills next_orders_ and returns a copy of it. next() then moves it into orders_ once it has finished. That duplicates every batch's orders, and the caller has to keep its own vector in step with the maker's. There is also a free make_pictures that builds a Batch on the calling thread. It only works because Batch is public, and the only use I know of is a test.

I'll add a Pictures struct that holds the orders and the pictures side by side. Batch will contain one of these plus the atomic next counter, and finish moves it out whole. That makes the pairing hold by construction, and the placer can hold a single batch_ of type Pictures. make_untaken becomes a private static member so that Batch can move into the private section. Once make_pictures is gone, nothing outside the class needs Batch at all. In start I have to size the pictures from orders.size() before moving orders into made.orders, because the move empties the source. The empty-batch early return and the rule that finish with no batch returns an empty result both stay as they are. next() keeps its trigger of taken_ equal to the picture count, read from batch_.pictures.

The tests need to read .pictures from the result and drop the make_pictures check. They should also assert that made.orders matches the started batch in size and in each symbol, so it is pinned down that orders come back with their own batch, including after an empty batch.